When no fonts are available, the clock face still builds a scene from digits that have no real size. The result is an empty panel or a zero-sized glass shape. In that case the scene should produce nothing, so callers do not draw or lay out a meaningless clock.

`ClockFace::scene()` already returns an optional. It starts by asking `ClockFont::timeOutline` for the digit outline and then builds `digitShape` from `digits.size`. `digitFrame` also starts from `digits.size`, and the panel, glass and layout sizes are probably derived from it later. If no font loads, the outline probably comes back with a zero size, or even a NaN or infinite one. Every later step then quietly carries that size along, and the result is a degenerate scene rather than an absent one.

I check right after the digits are produced, so nothing downstream sees a bad size. A dimension counts as usable only if it is greater than zero and finite; both width and height must pass. Otherwise the function returns `std::nullopt`, as it can already return an optional. Checking this early is simpler than guarding each derived frame and padding calculation later. Callers already deal with an optional result, but I still need to confirm they handle a missing scene sensibly. A test should feed outlines with zero, negative, NaN and infinite width or height and expect no scene. A normal-sized outline should still produce one.